Decoding compressed AVI frames into a bitmap whose rows are stored bottom-up (the usual DIB layout) is slower than it needs to be. Only top-down bitmaps get the frame converted straight into their pixels. Bottom-up ones are converted into a separate buffer first and then copied row by row, and that buffer is zero-filled whenever it grows. Frames should go directly into any in-memory bitmap whose rows form one evenly spaced block, whichever way up it is. The fallback path should also stop doing needless work, because this cost is paid on every decoded frame.

Today `Convert` builds the scaler and allocates a 24-bit RGB bitmap. It takes the direct path only when the bitmap is in memory, the width is a multiple of `kDirectWidthStep`, the row length is a multiple of `kRowAlignment`, and scan line 1 and scan line h-1 sit at positive multiples of the row length from scan line 0. A bottom-up bitmap fails that test even though its rows are just as contiguous and aligned, only walked backwards. So it falls through to the `rows` buffer: `sws_scale` writes there, and each row is then copied with `memcpy`.

The converter accepts a negative destination stride. So instead of insisting on a positive stride, I measure the actual step between scan line 0 and scan line 1, and accept it when it equals plus or minus `GetRowLen()`. I still check that scan line h-1 lies exactly at `first + step * (h - 1)`, which confirms the whole block is evenly spaced in that direction. I then hand `step` to `sws_scale` as the stride. This beats adding a separate bottom-up branch that points at the last row, because one computed step covers both orientations with a single check. When h is 1 there is no second row to measure, so the step defaults to the row length and the end check holds trivially. A layout whose step is neither plus nor minus the row length, or whose rows are not one block, still takes the buffered path. So do bitmaps that are not in memory or whose width or row length misses the alignment rules.

For the buffered path, `std::vector::resize` value-initialises every new byte, which zero-fills memory that `sws_scale` overwrites immediately. I replace it with a `std::unique_ptr<uint8_t[]>` plus a recorded `rowsSize`, and reallocate only when `stride * h` exceeds what is already held. The buffer keeps its largest size across frames and is never cleared. That is fine, because every byte read back by the row copy was just written by the converter. With the vector gone, the `<vector>` include can be dropped from this file. I should probably check that `<memory>` reaches this file, since `scaler` appears to be a smart pointer already.

The stride is narrowed to `int` as before. With a negative step the narrowing has to keep the sign, which it does for any row length small enough to have fit before. Nothing else in the decoder's interface changes.

A test should decode a clip into a bitmap laid out bottom-up and check the pixel colours and the row order, so that an upside-down result is caught. It should also cover a single-row frame and a bitmap that still needs the buffered path. Decoding frames of differing sizes in one session would show that the reused buffer grows correctly and is never read past what was written.